When a file read is set to skip an over-long reply, as opening a file does, a server that announces an impossible length such as 2147483647 is not refused. The client tries to read past it and hangs until the bytes arrive or the request times out. It should refuse any length above the link's own message limit immediately, with the usual size report, and the next request should reconnect normally.

In skip mode the frame reader treats a length above the request's own limit as something to read past. It probably does the same for any announced length, even one far beyond what the link could ever carry. Against a server that sends a huge length word, the read then sits waiting for data that never comes, or until the time-out. The refusal belongs in the frame reader, at the moment the length word is read. Above the link's own limit, skipping no longer applies. The message is refused as too large, not marked skipped, and its reported limit becomes the link's limit rather than the request's. Lengths up to that limit are still read past as before. The boundary matters: exactly the link's maximum is still skipped, and one byte more is refused. The all-ones length must also be covered so that nothing wraps.

At the link level I want a test with a server that announces a huge length, using the "huge-length" fault. The link's timeout is raised to 60 so that a time-out cannot be mistaken for a refusal, and a 20-second cancel guards against a hang. The request is a read of hello.txt with its reply limited to 4096. The test should check that Go throws within 3 seconds and that exactly one box appears, starting with the code-8 report that 2147483647 exceeds 67108864 bytes. It should also check that ReplySkipped is false, and that a following read of progs/notes.txt reconnects and returns its contents.